In the horizontal run speed-profile plot window, dragging a speed line with the real mouse does not reliably work. The window's tests drive the plot surface directly, but a real press and drag goes to whatever widget lies under the cursor, and some captions seem to sit over the plot area and take those events. The line should follow the mouse wherever it is grabbed on the plot, with exactly one drag recorded. Captions such as "Control Delay (s)" and the toggle button's text should also read in full.

Today the window builds its captions and buttons as direct children laid out in twips. The "Control Delay (s)" caption label is placed with at1(3000, 252), which probably puts it over part of the plot near the 3000-twip height. A real mouse press there lands on that QLabel instead of the plot surface, so the drag never starts. The existing WindowTest cases do not catch this because they probably call the surface directly and skip Qt's hit-testing.

I want a test that behaves like the window system. It uses window.childAt to find the widget under a window pixel, falls back to the window itself, maps the point into that widget's coordinates, and sends press, move and release with QApplication::sendEvent. Moves carry NoButton as the button, and the held-buttons state is set for each event. The test starts at the current x1 of kLine1, divided by 15 to turn twips into pixels, and drags at y 3000/15 to x 1220/15. It then expects x1 to land near 1220 within 15 twips and DragCount to be exactly 1, so a drag that is lost or counted twice both fail.

The fix for the overlap is to move lblContDelayT out of the plot, to TwRect(6240, 3060, 1200, 252), so it sits against the frame's edge and the caption reads whole. This is cleaner than making the label ignore mouse events, since it also fixes the clipping. While there, I make btnToggleSpdTime a WrapButton so "Plot Speed vs Time" wraps inside its 1092-twip width and is not cut off. Other labels over the plot may still need a look.